When a dashboard tab's list server answers slowly, every reload (F5, a new search or page) starts another request while the earlier ones are still out. Each one holds an HTTP worker, so other calls get stuck behind them. A reload should replace the list's earlier load, and only the latest answer should arrive.

Today each tab sends its list load with only Alive() as the owner. The tabs that keep a ticket can throw away a stale answer with loads_.IsLatest, but the stale request still runs to completion. A server that trickles its bytes therefore holds one worker per reload, and a few presses of F5 fill the pool. Adding more tickets would not free those workers. The earlier request has to be aborted. Api gains a RequestSlot that is passed through CallOpts, so I give the Tab base class one slot plus a ListLoad helper. The helper puts that slot into whatever options the caller passes. Each tab's list load then only needs ListLoad() as an extra argument.

The slot is a member of Tab, so destroying the tab aborts its request and the callback never runs. The Api callback already checks the owner before it reads the slot. The Keys, Users, Responses, Collaborators and Logs tabs need the call added, and HomeScreen gets its own slot. Tests should pin two things. First, after repeated reloads another call still gets through and only the last answer is handed on. Second, destroying the slot leaves the client with nothing outstanding and never runs the callback.